The command manager list and the run window's name suggestions call the platform's case-sensitive collation directly. The case-free order already goes through the shared context. Both orders, and the matching sort keys, should come from the context, so every list and form sorts names the same way.

Right now Context offers only CollateNoCase and AppendCollationKeyNoCase. So the command manager's lvCmd compare and sortKey, and the completion comparer in LoadNames, reach past it to ctx_.platform.system.CollateCompare and AppendCollationKey(name, false, keys). The case-free and case-sensitive orders therefore live in two places, and a form has to know the platform's argument convention. I'll add Collate and AppendCollationKey next to the NoCase pair, with the same shape: an int comparison, and a key appender that returns false when the platform has none. They should probably just forward to the platform calls the forms use today. I'll reword the header comments so they cover both variants.

The forms then call ctx_.Collate and ctx_.AppendCollationKey. Other callers of the raw platform collation still need a look. A test should check two things: that Collate agrees in sign with the platform comparison, and that AppendCollationKey reports false, leaving ListView to fall back on the comparison, when no key exists.